When a second copy starts while the first one's event loop is stuck in a long operation or its process is stopped, the second treats the first as an orphan and says so. The first still has its window and unsaved edits. The second should hand over the raise request quietly and end. The first should raise its window once it runs again.

Today AskFirstToRaise connects, writes the raise request, and then waits with kAnswerTimeoutMs for an "ok" line. A first instance that is alive but not running its event loop never answers in time. The second then gets false and takes the Orphaned path, which probably shows the orphan box. That is wrong, because the lock holder is a real instance with a window. I could raise the timeout, but no timeout covers a stopped process. So I stop waiting for the answer. Once the connection is made, the request sits in the socket until the first reads it. Success becomes "the bytes were written". A false result now means that nothing listens within kListenGraceMs or that writing the request did not finish within kConnectTimeoutMs. The timeout constant is renamed kConnectTimeoutMs, because connecting and writing block only while the first's queue of unaccepted connections is full.

The comments in the header change to match. Orphaned now means nothing listens, HandedOver means the request was sent, and AskFirstToRaise returns false when nothing listens. Testing needs Process::Pid so the first can be SIGSTOPped. The test checks that the second exits 0 and writes only "ended", so no window and no box. After SIGCONT, the first must report "raised" and then quit cleanly. The orphan test is renamed, because the orphan case is now about nothing listening rather than no answer.